Several record parsers in the JSON reader, and a number of tests and command handlers elsewhere, have lines that run past the project's column limit. Examples are the calls that pass the expected-kind phrases to the record reader and the field table for NoteData. The other files also order includes inconsistently. The goal is to bring this code back in line with the project's formatting rules so it reads consistently and automated formatting checks pass. Behaviour must stay exactly the same: the same fields, the same error phrases and the same results.

Each parse function (parse_encrypted_data_json, parse_note_data_json, parse_password_data_json, parse_document_data_json) builds a std::array of detail::Field entries. It passes that array, together with a pair of phrases such as "struct NoteData" and "struct NoteData with 2 elements", to detail::read_record_text. If an error comes back, it returns std::unexpected, and otherwise it returns the record. The logic is fine. The problem is that several of these statements are single long lines that overflow the column limit. The fix is purely a reflow. I wrap the arguments to read_record_text, and for NoteData I also move the field initializer onto a continuation line. I break where a formatter would, after the opening parenthesis, after the `=` or before the braced phrase pair, rather than restructuring anything. I don't want to pull the phrase pairs out into named constants, because that would change how the code reads for no benefit.

The same formatting pass touches the test files and the command handlers. Long EXPECT strings get split across lines. The insert calls with designated initializers get one field per line. gtest now sits first in the include block, with a blank line before the standard headers. One test file also gains <atomic> and <thread> includes, probably for tests that aren't part of this reflow, so I should check that they are used. The run_in_item_frame calls and the DocumentData construction get wrapped too.

Nothing here needs a new test. The risk to watch is an accidental text change inside a string literal while splitting it, especially the exact error-message strings that the reader tests compare against, such as the column positions and the "struct X with N elements" phrases. The existing reader and items tests should pass unchanged, and that is the real check that behaviour is preserved.